A screen reader on the roulette window hears a display label's fixed role, such as "Pfad der geladenen Datei", as its name, and the shown value only as a description. Users should hear what the label actually shows first, like the loaded file path, while the role stays available as a description.

Right now each display label gets a fixed accessible name from its rolle entry, for example "Pfad der geladenen Datei" for Label7 and "Anzahl freier Zahlen" for Label23. Form1::setzeText writes the text and also copies it into the accessible description. So a screen reader announces the role as the name and has to dig into the description to reach the value. I am swapping that around. The role moves into a new bedeutung field that becomes the accessible description. The label keeps no fixed name, so Qt probably derives its name from the shown text, and setzeText no longer has to mirror the text into the description. A caption can name the control it labels through nennt. For text boxes and check boxes, the name comes from their buddy caption, such as "LFN" or "ZAHL".

In this file-loading test, I pin down that once a file is loaded, the accessible Name of Label7 equals the path the label shows. That is the value a user needs to hear. The Wurf tests cover the counters, their names after spins and after "Neu" resets them to empty, and the description. The look table needs the new description and caption columns.